The open-file dialog and the project loading code refer to the project types Projektstatus, Bankliste, Arbeitsumgebung and Projekt without the projekt namespace. Other signatures, such as ProjektSchreiben, already use projekt::. These names should be spelled consistently everywhere, so the headers do not depend on the unqualified names being in scope.

At present frmCmnDlg's constructor, its static DateiDialog and its three member references take Projektstatus, Bankliste and Arbeitsumgebung unqualified. The loading code does the same in LoadProject, ProjektKopfLesen, projektUebernehmen, ProjektDateiLesen and the local helpers, such as bankLesen, aktiveBankWiederherstellen and projektBankOeffnen. Yet ProjektSchreiben and fehlendeStoffe already write projekt::Projekt and projekt::Bankliste. So the types live in projekt, and the bare spellings probably compile only because some alias or using-declaration brings them into scope. Qualifying them is the narrow fix. Adding another using-directive would hide the dependency again.

Since declaration and definition must match, I qualify the frmCmnDlg header and the source file together. I do the same for the loading header, its implementation, and the file reader's locals and temporaries, such as the Bankliste copies and Arbeitsumgebung{}. Behaviour stays unchanged. The test is a clean build with no surviving unqualified uses. Any remaining alias or using-declaration that supplied the bare names still needs a look before it can be removed.